When a journal view closes while its read is still waiting, it calls off the shared wait for the whole program. That also ends any card operation waiting at the same moment. Closing a view should end only that view's own read, and other waits should go on.

Right now the JournalRead destructor stops the timer and, if a read is pending, does three things: it calls CallOff on the shared base::Waiting, it drops the task, then it calls Resume. That waiting object is one per program and its flag is global, so every wait in progress is refused at its next pause while the drop joins the thread. That includes a card operation's acquisition in BesideSteps. The cause is that the call-off lives on the shared Waiting and not on the operation.

I am moving the call-off into BesideTask itself, with a stop source per task. A watch registers that stop token for the acquisition's thread, so calledOff only answers for that thread. JournalRead then passes its Waiting to the task and just calls task_.CallOff(), and it no longer keeps a waiting_ member. The header also needs that member removed. BesideSteps and FormatWorkflow get the same treatment. The old pending() check goes away: CallOff only requests a stop while a thread is joinable and then drops, so calling it with nothing running looks harmless. A test should close a view mid-read while another task waits, and check that the other wait keeps going until it takes its resource or reaches its limit.